Form4 and the other design-sized windows can be dragged to any size, so their pictures and controls no longer line up with the frame. Form4's "DISATTIVA MESSAGGIO BREVE" tick box also uses a hand-drawn indicator that is fixed at a 16px design size and, when ticked, shows a filled square with no visible tick. These windows should keep their design size, and the box should show a clear tick that scales with the window.

Form4::buildControls sizes the window with resize() from windowDesignWidthTwips and windowDesignHeightTwips. That only sets a starting size. The user or window manager can still stretch it, and the background picture and controls do not follow. Calling setFixedSize with the same values pins the window to its design size and costs nothing. MODULI, MACRO and the layout-audit test window probably need the same change, since the audit should now report a window that can be resized.

The Check1 stylesheet replaces the style's own indicator with a 16px square. That size stays put when the window is scaled. When ticked, it fills the square with #4f9fe0 inside a thick pale border and draws no tick mark, which the audit now flags as a filled or pale tick. I could compute a scaled side the way MODULI's tickSide did, but that still produces a tick drawn as a flat fill. It is simpler to keep only the caption colour and the transparent background, and let the style draw its own indicator. The toggled handler writing MESSAGGIO_BREVE_ATTIVO stays as it is. A test should pin a resizable window as a fault and a ticked box with no visible tick as a fault.